Two test suites each carry their own code for opening or creating a database file under a key and running a list of SQL statements in it. When the open or create fails, the check fires inside a helper that returns nothing, so the calling test cannot stop at the failure. I want one shared way to do this that reports failure back to the caller, so each test decides how to fail.

Right now this file defines a local `ExecuteDans(p, cle, cree, instructions)`. It opens or creates a `Connexion` under `cle`, checks that with `QVERIFY`, then runs each statement through `Execute`. Because `QVERIFY` inside a void helper only returns from that helper, the failure is logged but the caller goes on. Here the callers are preparation lambdas handed to `abimee` and returned by `nouvelle`, so the damaging step would carry on against a file that was never set up. Another suite repeats the same loop inline: `Connexion`, `QVERIFY(connexion.Cree(...))`, then `Execute` over the statements.

My plan is to move the helper into the shared test support, probably next to `TextesHostiles` and `GenereRappels`, and have it return a bool. The open or create failure then goes back to the caller, and each call site wraps it in `QVERIFY`. In this file that covers the `sql` lambda (open, `cree` false) and `nouvelle` (create with `CREATE TABLE Rappel (x)`). The other suite's loop becomes a single `QVERIFY` per file. The local definition then has to go, so that it does not clash with the shared one. I still need to check whether the shared version should also report a failing `Execute`, or only a failing open. A quick check is that a bad key or a bad path now stops the test at the call site.